Applying render state in the GL device has become a measurable cost. A frame changes texture at almost every batch, and each change looks up the texture's GL name in the map of textures, which costs more than the rest of the state upkeep. We want that look-up to be cheap in the common case of a few textures reused across batches. Behaviour must not change. A released texture's handle must still draw untextured, handle 0 must mean no texture, and textures created afterwards must draw their own pictures rather than a stale or deleted one.

Today ApplyState does a find in the textures unordered_map for s.texture on every call. It binds the found name, or 0, and sets hasTexture from whether the handle was present. Each call pays for hashing, a division and a visit to a node that is probably cold in memory. Batches switch texture constantly, so this runs nearly once per batch and dominates the state work. Tracking the last applied texture would not help, because the texture really does change from batch to batch.

I'll add a small direct-mapped cache to Impl: a fixed array of slots indexed by handle modulo a power-of-two size, with 256 seeming enough. Each slot holds a handle and its GL name. TextureName checks the slot. On a mismatch it falls back to the map and stores the result, including a name of 0 for handles the map doesn't know. An empty slot holds handle 0 with name 0, which is the right answer for "no texture", so handle 0 needs no special case. I'm choosing this over a second hash map or an LRU because a hit becomes one masked index and one compare, and collisions only cost the old look-up.

The cache has to be cleared whenever a handle's meaning changes. ReleaseTexture must empty the slot after erasing, or the deleted GL name would still be bound. CreateTexture empties it too. Handles come from nextHandle and probably are never reused, but a stale slot for that handle could in principle hold 0 from an earlier miss, and clearing costs nothing. hasTexture now becomes textureName != 0. That is fine because a real GL texture name is never 0. The test should draw with a texture, release it and check that the handle draws with the vertex colour alone, then create new textures and check each draws its own colour.